The scorecard tests for the player spider view check only the lines. They do not check that the small pitch picture is drawn behind them, or where it goes. Losing or moving that picture would go unnoticed. I want the test to require exactly one such picture at a fixed position.

The spider-lines test in ScorecardPlayers already checks each line's colour and its clamped x2, and that the "Ball by Ball Breakdown" text is absent. It never looks at the sprite layer, though the lines are meant to sit on a small pitch picture. That picture is probably drawn as a rear sprite from the application's panel sprites, at index 8 in mao_panelSprites. The same effort to tighten the screen tests is adding position, colour and font checks for text items elsewhere, so this gap stands out.

I'll walk g_scorecardDrawList.rearSprites() and match items by sprite pointer against &m_application.mao_panelSprites[8]. Comparing by identity avoids depending on draw order or on other rear sprites in the list. I'll count the matches and check each one's x and y, expecting 219 and 150. Then I'll assert the count is exactly one. That catches the picture going missing and also catches it being drawn twice. This only needs a test change, assuming the renderer already draws the picture there.